Two problems in the command-line tool. First, after `append`, the table file does not end with the end-of-file byte right behind the last record. This holds whether the run finishes, stops at a bad line, or fails to grow the table. Other programs expect that byte. When a table came from another program, our record overwrites its byte and none is written back.

Second, `info` reports the code page but not where it came from: the language driver, a .cpg file beside the table, or the system default. When a .cpg file supplied it, users want to see that file's name.

Right now `RunAppend` calls `table.Close()` in three places: after all lines succeed, after a line is rejected, and after an `EDbfWriteError`. Every appended record goes where the end-of-file byte was, and a plain `Close` apparently does not put the byte back or stamp the header. The table component's own close path does both. I'll add a small helper in the anonymous namespace, `CloseWritten`, which calls `StampHeader()` and then `Close()`, and use it at all three points. In the write-error branch the helper stays wrapped in its own try/catch, because the write failure is the error to report, not a second failure while closing. Putting the helper here keeps the change limited to the command that writes and leaves `TDbfFile::Close` alone.

For `info`, `TDbfFile` now records how `use_code_page_` was decided: `CodePageOrigin()` returns one of `kLanguageDriver`, `kCodePageFile` or `kSystemDefault`, and `CodePageFileName()` gives the .cpg path. I'll switch over all three values and write "language driver", "code page file" or "system default" into `code_page_source`. I'll add `code_page_file` only in the .cpg case so the key never appears empty. Listing every enum case means a future fourth value will get a compiler warning.

The tests need to check three append cases: two good lines; a good line followed by one that is too long; and a table written by another program. In each, the file size must equal header + record size × records + 1, and the last byte must be end-of-file. For `info`, cover a GDAL table with its cp1251 .cpg file, a level-4 table, and a level-3 table. Check the code page, the source string, and that `code_page_file` is present only in the .cpg case.